The high-DPI map test is harder to read than it needs to be. Its test-fixture header sits apart at the top instead of in order with the other project includes, as these tests now do. It also uses a throwaway variable, a multi-line helper and a redundant size check. I want it shorter and in the same compact style, still proving that at a device ratio of 2 each map cell is an exact pixel-doubled copy of its picture.

The test builds a small map with a 16-pixel cell size, reveals it, and makes a battleship the current piece through a named local `ship`. It grabs the view and asserts a device pixel ratio of 2.0. It then asserts that the device image is twice the view's size. Its `deviceCell` lambda scales both the corner and the size of `CellRect(x, y)` by two, and it compares the cells against the Large picture set's `Variant(2, false, false)`. The fixture header is included first and on its own, as if it were this file's own header. It is not, so I sort it alphabetically with the `ui/` include, matching how the other test files are being reordered.

I pass the piece index straight into `currentPiece` and reduce the lambda to one line. It takes the doubled top-left of `CellRect` and a fixed 32×32 size, because the cell size is fixed at 16 in this test. The catch is that the 32 now quietly depends on that `Build(..., 16)` argument, so changing one means changing the other. I drop the explicit size assertion. The pixel ratio check stays, and a wrongly sized grab would probably also show up as failed cell comparisons, though the failure would be less direct. What the test must still pin down is unchanged: the ratio is exactly 2, and both a piece cell and a land cell match their doubled variants exactly.